The element-age label and its warnings in the main window disagree with each other, and with the command line. The tooltip carries fixed rough figures ("about 1 s after one day, 2 s after three…") whatever the orbit is. The label turns red after 3 days, but the status line stays silent until 30 days and then says only "may be off by many seconds". The window should instead state, from the actual elements and their age, how far event times can be off. It should say plainly when the set has expired or is past what the error model covers. The same wording should be used wherever the age appears, so users know how much to trust a predicted transit.

Right now `ShowElementAge` reads only the epoch, through `orbit::Tle(...).Epoch()`, and works out the age from tick arithmetic. It shows the age as "(N天前)" using a floored day count. The tooltip is a hardcoded string set once in `BuildImportControls`, with fixed second figures for one, three and seven days. It turns red past `kStaleDays` (3), and it raises a once-per-start status message only past `kVeryStaleDays` (30). That message is a vague "预报时刻可能差很多秒". So between 3 and 30 days the label is red but nothing explains it, and the tooltip's numbers ignore the orbit the set describes.

The time error of a transit depends on how fast the station moves as well as on the age, and the predict layer already has the error model. I can build an `orbit::SGP4` from the lines instead of just a `Tle`. That gives the epoch from `Elements().epoch` and the speed at the epoch from `predict::StationSpeedKmPerS`. If building the propagator throws, speed stays `predict::kUnknown` and the epoch stays empty. In that case I clear both the text and the tooltip, so a stale tooltip doesn't outlive bad lines. The tooltip then comes from `predict::AgeToolTip(speed)`. The day text comes from `predict::AgeDaysText`, so it uses the same formatting as elsewhere. I keep the "later than now" and "less than a day" branches as they are.

I'll drop `kVeryStaleDays` and fire the once-per-start notice at `kStaleDays`, so red always comes with an explanation. The message itself moves into a free function, `ElementAgeStatus(ageDays, speed)`. For an expired set it returns `predict::ExpiredStatusText`. Otherwise it returns `predict::AgeSentence` plus the "请点手动刷新或导入新的轨道参数" tail. I make it a named function rather than leaving it inline because `SearchList` needs it too. When the grid contains expired rows, the list search should post the same red status, using the search start minus the epoch and an unknown speed. It must skip that while `recomputing_`, so a background recompute doesn't spam the status line.

The alternative would be to widen the old inline text with a few more hardcoded tiers. That keeps the window, the CLI and the map page saying different things. The CLI is being reworked in parallel: `WarnIfStale` gets a variant that takes the time to compare against, and `AgeWarning` builds its text from `AgeTimeUncertaintyS`, `Expired` and `kElementAgeLimitDays`. Routing the GUI through the same predict helpers keeps the numbers consistent. I'll also switch the age arithmetic to `(NowUtc() - *epoch).TotalDays()` to match.

Elsewhere, `UpdateStatusText` gains a `nowUtc` argument so it can report how old a "current" set from the source really is. The call in `ApplyElementUpdates` has to pass `NowUtc()`. The includes need `predict/ChaserFields.h` and `predict/TransitStrip.h`, and I'll sort the `platform` and `ui` ones while there. The age-ahead red case stays. An unknown speed must still produce a sensible sentence. Presumably the predict helpers handle `kUnknown`, and I should check that.

Tests should cover a few things. Every age sentence (status, tooltip, list rows, map notice) should state the model's ± figure, or say the set is past the model or expired. `ElementAgeStatus` should return the expired text once past expiry and the refresh hint otherwise. The stale notice should appear once a set is more than 3 days old, and only once per start. The tooltip should be cleared when the lines don't parse.